Closing the search window while a search is still running can hang forever. Closing has to wait for the background walk to stop, but the wait never ends. Closing should return promptly once the walk finishes, and a test should catch any regression.

In the search dialog, StartWorker runs Walk on a worker thread. When Walk returns, the worker stores true into finished_ with release ordering. Closing the window waits on that flag. The worker never wakes anyone, so a close that begins waiting before the flag flips blocks for good. The fix in the dialog is to call notify_all on finished_ right after the store. I am not adding a separate condition variable, because the atomic wait/notify pair is enough and the flag stays the single source of truth.

The existing test double StalledSearch reports one hit and spins until cancel is set. It then returns at once, so the worker probably finishes before the close path starts waiting. That hides the missing notify. I am making it sleep for a short moment after seeing cancel, before setting sawCancel, which forces the close to really block on finished_. I need chrono for this. The test should then check that closing returns, that sawCancel is true, and that the outcome reports cancelled.